The word "spec" means too many things in the sound code. A table of generated sounds, the format of a decoded WAV file and the output device's format all share it. Next to FSpec this is easy to misread. Give them distinct names without changing behaviour.

SoundSpecs keeps a function-local static table called specs. Each entry holds a name, a channel count, a rate, a bit depth and a length, so it reads as a list of recipes for building each sound. In the SDL output's Decoded, the SDL_AudioSpec filled by SDL_LoadWAV_RW is also called spec. It sits right beside FSpec, the device format. The resampling setup and the wanted-length formula both mix spec.freq and FSpec.freq, so a one-letter slip between them would be hard to spot. I rename the table to recipes and the loaded WAV's format to wave. This keeps the input/output split obvious in SDL_NewAudioStream and in the rounding of wanted.

This is a pure rename. No types, formulas or calls change. SoundSpecs keeps its name and signature, so callers are unaffected. Every use of the old local inside Decoded has to change together, or it will not compile. That includes the U8 check that picks 0x80 for the tail. No new test is needed beyond the existing build and the sound tests, which should pass unchanged.